Failures across the project are thrown as bare C string literals, so callers and tests can catch them only as const char* and get no standard exception type. Failures should be thrown and caught as one project error type that still carries the same message text, and nothing user-visible should change.

This file runs a write inside a child process under a size limit. It catches whatever that write throws as a const char* and passes the text back to the parent through a pipe. Throw sites in other files are moving from string literals to vandrel::Error, for example the cache writer in another file. Once that happens, a const char* handler no longer matches, the exception escapes in the child, and the message never reaches the pipe. So I catch const vandrel::Error& instead and read the text with what(). Binding it to the same local m keeps the rest of the block as it is. I could catch std::exception more broadly, but the other callers switch to exactly vandrel::Error, and matching them keeps things consistent.

AtomicFile also moves from run/ to util/, so its include path has to follow. I add Error.h and RunState.h in the same way the other files do. Where RunState.h is actually needed still needs a look. A test should pin down that a write failing under the limit still brings back the exact message text, and that an empty message still counts as success.